Several sources, this test file among them, use the data and palette processor types without including their headers, and only build because other headers happen to pull them in. Each file should include what it uses. The code should also match the project's formatter, so later edits are not mixed with layout noise.

This test file includes only FileHandler.h, PaletteFactory.h and the fake panels. Its handlers, which go through roundTrip, probably need the DataProcessor and PaletteProccessor declarations. Those declarations most likely arrive through FileHandler.h today. ROMMenu.h relies on the same chain. I am also moving ROMMenuItem out of ROMMenu.h, so the include graph is already changing and this hidden dependency could break. I could keep FileHandler.h as the place that pulls them in, but that keeps the coupling. I would rather have each file name its own headers, the way ROMMenu.h and ROMMenu.cpp now do.

At the same time I am letting the formatter reflow the importObject lambda in roundTrip. Its behaviour does not change: the callback stores the optional object and ignores the error, and exportObject runs only when something was imported. Whether FileHandler.h can then drop its own includes still needs a look. The existing round-trip tests should compile and pass unchanged. That is what confirms the include split is complete.